The benchmark registers a GEOS reference row for every case, including the thin-spikes shape above 10^5 vertices. There GEOS is roughly quadratic and a single run at 10^6 takes well over ten CPU minutes, so a normal benchmark run is effectively unusable. By default that reference row should be skipped. Anyone who really wants the number should be able to opt in through an environment variable, and then it should still run only once.

Right now `registerCase` always registers the "geos" benchmark. When the shape is `Shape::Spikes` and n is above 100000, the only mitigation is `Iterations(1)`. That caps the repetitions, but one call is already the problem. The existing comment records 5.6 s at 10^5 and gives no time for 10^6. Skipping the row is the only way to make a default run of the whole suite finish in reasonable time. I could raise the size cutoff or drop the spikes case entirely, but that would lose the gisc measurement at 10^6, and that measurement is the interesting one. So I'm gating only the reference row.

I'll compute a `slowReference` flag from the same condition that exists today: spikes and n greater than 100000. I register the GEOS benchmark when the flag is false or when `PLYVET_BENCH_SLOW_REFERENCE` is set in the environment. When the row does run in the slow case, it keeps `Iterations(1)`. The gisc row and the "plain" row (n <= 10000) are unaffected. `std::getenv` needs `<cstdlib>`, and I should check that it is included. The comment should say two things: without the variable the table has no ratio for that case, and the 10^5 GEOS time is a lower bound for 10^6. Whatever builds the results table probably has to cope with a missing reference row, and that still needs a look. For checking, a run without the variable should list no spikes geos entry above 10^5, and a run with it set should list one with a single iteration.